The source no longer matches the project's formatting style. Trailing comments in SeriesRequest are padded into one wide column, and elsewhere long signatures and calls run past the line limit. A clean formatter pass is wanted so that later diffs show only real changes.

In SeriesRequest, the trailing comments on N, K, A and level are all padded out to one shared column that lines up with the n, Tmin and Tmax block above. A formatter groups trailing comments into runs of consecutive commented lines. It aligns each run on its own and leaves two spaces before a comment whose line stands alone. The std::span member has no comment, so it splits the lines below n, Tmin and Tmax into two short runs. Running the formatter therefore realigns N and K as a pair and A and level as a pair. This is whitespace only. Types, defaults and comment text, including "100 = whole etalons", stay the same.

I am running the formatter over the whole tree rather than hand-editing this file. The same pass rewraps the over-long constructor, initRestErrHeader and showMessage calls in the other files and realigns the RestErrorHeader comments. No behaviour changes. The check is that the build still succeeds and the formatter reports nothing more to change.